Every cache that keys off the library's content stamp is thrown away by any write through the connection: starring a font, setting a classification or recording a time. Answers that depend only on which fonts exist and what they are called, such as family names, full names, PostScript names, source and active flag, get recomputed when none of those changed. The stamp should tell a change to what is known of the fonts by name apart from other row writes. It should also say which connection it came from, so that stamps from different connections are never taken as equal.

Today `content_stamp` returns a pair: `sqlite3_total_changes64` for this connection and `PRAGMA data_version` for commits by other connections and processes. Callers such as the folder list and the counts cache store the pair and compare it on the next read. Any row change through the connection moves the first number, whatever the table and whatever the column. A star on one face therefore invalidates a name-based cache as surely as a rename does. The pair also says nothing about which connection it came from. A reopened connection starts its change count again, so two different connections could produce equal stamps.

I want the stamp to become a struct with four fields. The first is a connection number, handed out from a process-wide atomic counter because connections may be opened on different threads. The second is the existing row count. The third is a face-name counter. The fourth is the data version, which keeps covering writes from other connections. Callers that only read names can compare the fields they care about, and the counts cache keeps a whole `db::ContentStamp` instead of its two loose integers. That also lets its header include the db header rather than forward-declaring `Db`.

To know whether a write touched names, I use SQLite's pre-update hook. Triggers writing to a side table are the other obvious route, but they would change the schema and cost a write per row. The hook runs on the writing thread under the connection's mutex, so plain fields are enough. It ignores every table but `font`. Inserts, deletes and rowid changes always count. An update counts only if `sqlite3_preupdate_old` and `sqlite3_preupdate_new` differ on family, full_name, ps_name, source or active. I find the column indexes once through `pragma_table_info`. If I don't get exactly five, I clear the list so that every update counts, which is the conservative choice. Values compare by type first, then by int64, double, or raw bytes for text and blobs. A NaN never compares equal, so it just counts as a change. Once the dirty flag is set, the hook returns early. The next stamp folds any number of changes into a single increment and clears the flag.

The header declares the hook functions only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined. The SQLite builds this project links against have them regardless, so I declare the three functions myself under `extern "C"` when the macro is absent. The hook is installed lazily on the first `content_stamp`. Writes made before that first stamp don't matter, because that stamp is the baseline, with a fresh connection number.

The hook's argument is a raw pointer to the marks. The marks therefore have to follow the connection through moves and must outlive the SQLite handle. I keep them in a `shared_ptr` member of `Connection`, move it in both the move constructor and move assignment, and make `content_stamp` a friend. The member is destroyed only after `~Connection` has closed the handle. In move assignment the old handle is closed before the old marks are replaced. The folder list's `!=` comparison probably needs a defaulted equality on the struct, which still needs a look.

Tests should pin down several cases. Starring or classifying a font moves `rows` but not the face-name counter. Renaming a family, flipping active, inserting and deleting a face all move it. An update that writes the same value back leaves it alone. Several name changes between two stamps advance it by exactly one. A moved connection keeps noting writes. Two connections get different connection numbers. A write from a second connection shows up in `others`.